Batch mode of marigal-card only reads a comma-separated UTF-8 CSV. People keep their card lists in Excel or LibreOffice sheets, or in CSVs saved with semicolons, tabs or Windows encodings, and have to convert them by hand first.

For printing they also want every card of a run in one PDF, in the list's order, not dozens of separate files. A large list should be splittable across machines. A stuck run should end on a second Ctrl+C.

Wanted: --sheet, --delimiter, --encoding, --combined and --shard K/N, plus the help text describing them and how signals stop a run.

Today `Read` parses the options and `main` calls `Orders` right away, before the run's working folder exists. For a list, `Orders` only returns `ReadCardList(o.batch, o.dpi)`, so the list is always a CSV read with fixed rules. The signal handlers go in immediately after that, and `Stop` only records the signal. A second Ctrl+C therefore does nothing more, and the run waits for its offices to give up. The help mentions 130/143 and says nothing about SIGHUP, although SIGHUP is also caught.

A spreadsheet can only be read through an office. So `Orders` has to take the `engine::LibreOfficeOptions` and be called after the working folder is made. I keep the list code free of the engine by passing a `readSheet` callback in `ListOptions`. The callback wraps `engine::ReadSpreadsheet` and turns its pairs into `TableRow`s. That office is its own and has ended before the cards' offices start. Because a usage error can now happen after the folder exists, the catch must call `RemoveRunFolders` before `Usage` exits.

For the single-card form, --sheet, --delimiter, --encoding, --combined and --shard mean nothing, so `Orders` refuses them rather than ignoring them. For --delimiter I accept "tab" and a literal "\t" as well as , ; |, and anything else is a usage error.

For the combined PDF I don't reuse the rows' own pdf column. Probably not every row has one, and the user's files may be replaced or missing. Instead `BatchRun` gets a folder in the run's working area, and each card's outcome carries a kept `part`. The loop collects these into a map keyed by the `CardOrder` pointer. `WriteCombined` then walks `cards` in list order, names the rows left out, and gives up with status 1 when nothing was made or `CombinePdfs` throws. The combined file is a target like any other. It must not coincide with a card's output, picture or pdf by `OutputKey`, so two names of one file are caught. It is also not replaced without --force. It is not written when a signal stopped the run.

For --shard I validate exactly one slash and 1 ≤ K ≤ N. I shard only after the whole list is read and checked. That way row numbers, shared-output checks and the combined-target check cover the whole list, and every machine refuses the same bad list. A shard that gets no cards prints a line, clears the folders and exits 0.

For signals, `Stop` swaps the signal in with `exchange`. If one was already there, it calls `engine::KillAllOfficesNow` and `_exit(128 + sig)`. I add SA_RESTART so a read or wait the first signal interrupts carries on and the loop notices the flag. The handlers still go in after the list is read, now after the working folder too. The help gains 129 for SIGHUP and a sentence on the second signal.

Tests should pin down:
- the shard formula ((i − 1) mod N) + 1;
- rejection of "0/2", "3/2", "1/2/3" and "a/b";
- the batch-only options giving exit 2 on a single card;
- the combined-target clash and existing-file errors;
- the combined PDF following list order and naming left-out rows;
- status 1 when no card was made;
- a second SIGINT ending with 130 at once.